Each modem in the gateway config can be given a maximum number of messages per minute, but sends still go out as fast as the device accepts them. Sends through a modem should be spaced so that the configured rate is never exceeded. Carriers and SIM plans often throttle or block bursts.

A modem entry in the config probably carries a `maxPerMinute` field already, but the dispatch loop seems to claim the next queued message as soon as the modem is free. So a modem that answers quickly sends in bursts, whatever rate it is configured for. I want the rate turned into a minimum gap between consecutive claims on the same modem: 60000 / maxPerMinute ms. At 120 per minute that gap is 500 ms. Spacing the claims, rather than counting per minute-window, keeps messages from piling up at the start of each window. I still need to settle what a zero or unset rate means. Most likely it should mean no limit, so configs that leave it out keep their current behaviour.

The test sets modem 0 to 120 per minute, which is slower than the rig's device runs by itself. It submits four messages and waits until the last one is "sent". Then it reads each message's "claimed" event time from the timeline and checks that every pair of successive claims is at least 500 ms apart. It also asserts that the total number of claims equals the number of messages.